On a terminal, the flash progress bar misbehaves. It is redrawn on every progress step, so a slow console holds the programming up. Each drawing is padded to a fixed width that, together with the rate and time-left fields, can reach or pass the edge of an 80-column screen. When the line wraps, the carriage return no longer gets back to the line's start, and the display fills with broken copies. The bar should redraw at most about ten times a second, but always show each phase's final state. It should never wrap on an 80-column screen, and it should leave no leftover characters when a shorter line follows a longer one.

Today report_progress draws on every call when show_bar is set. It formats the line with bar_line, then prints "\r%-*s" padded to LINE_WIDTH, which is 78. It keeps bar_open true except after the last verify step, where it writes the newline itself. The padding is meant to cover what a longer drawing left behind. But the field width is only a minimum, and a line that has the rate and "m:ss left" can run past it. Once a line is 80 characters or more, it wraps on an 80-column terminal and the next \r returns only to the wrapped row. Drawing on every step is the other problem: a console that draws slowly stalls the flash loop, because each draw waits on fprintf and the terminal.

First, the rate limit. I'll remember the time of the last draw and skip any draw that comes less than 100 ms after it, unless step == total. That exception guarantees each phase's 100% line is always drawn. The per-phase "phase: N unit" line for non-terminals stays before this check, so that output is unchanged. I take now once and reuse it for the elapsed time.

Second, the width. Padding to a fixed field can't cap the length, so I'll move drawing into a helper. It cuts the line to 79 characters, the longest that fits without wrapping at 80, and pads with blanks only as far as the previous drawing reached. That keeps lines short and still erases leftovers. This means keeping the length of the last drawing in a file-level variable and resetting it whenever the bar's line is closed. I'll also round the rate to whole kB/s, which saves two characters and makes the figure flicker less. Closing the line, which is the newline, flush and reset, moves into a close_bar helper. end_progress_display and the end of verify both use it, so the remembered length can't carry over into a fresh line.

Edge cases: a phase that ends inside the 100 ms window still draws, because phase_ends bypasses the limit. A new phase's first step may be skipped if it comes too soon after the last draw, and that's acceptable. Truncation can cut the time-left field, but only if a line exceeds 79 characters at all.

The test should read the raw bytes, not the transcript with \r stripped. The session therefore needs to keep raw output alongside it. From the raw bytes, the test pulls out each drawing that follows a \r. It checks that each phase's full 100% line appears exactly once, and that no drawing is wider than 79 characters once trailing blanks are ignored. It checks that the number of drawings stays within roughly ten per second of run time plus a few phase ends. Finally, it simulates the screen so the verify line shows cleanly.